The platform layer currently reaches up into the device layer: a platform source includes the SCSI device header only to get the local-time helpers that convert wall-clock time for recorder clock writes. Platform code should build without any device headers, while device code keeps the same time behaviour.

Today the SCSI header declares `CivilTime`, `local_civil_time`, `datetime_to_time_t` (mktime with the daylight-saving flag forced to 0) and `now_as_standard_time`, and it pulls in the time-zone header. A platform source includes `device/scsi.h` just for these, which turns the dependency around. Recorder selection probably has the same problem with the model list, which is why callers now pass `model_names()` in.

I could keep the helpers in the SCSI header and accept the include, but that is the inversion I want gone. Instead I move the declarations into a platform-level local-time header that takes over from the time-zone header. The SCSI header includes it, so device callers still compile unchanged. Every file that includes the time-zone header needs checking and switching over, and the definitions move into the platform library too. Tests should pin down that the standard-time conversion keeps the same results, including dates inside the daylight-saving period. They should also show that the platform target builds and links without the device layer.